A Joystick's scalar fields can already be read by name, but its button map, axis list, hat and ball probably cannot be read or written that way. Scripts, saved state and tooling need every field reachable by name. Values read this way must write back unchanged. Buttons should appear as an object keyed by button number, the axes as a list of numbers, and the hat and ball as x/y objects. A value of the wrong shape must be refused with "Invalid value for field:" followed by the field name, and the field must keep its old value.

Joystick already answers getNumber("_timeout") after set_connected(true), so simple numeric fields go through the by-name path. The structured fields are the gap. buttons is a map from a button number to a JoyButtonState, axis is a sequence of doubles, and hat and ball each hold x and y. My assumption is that these either have no by-name entry yet or do not convert cleanly to and from fw::Value. I still need to check the Joystick property table to see which case it is.

For the JSON shapes I want whatever is most natural to read and that round-trips exactly. buttons becomes an object whose keys are the button numbers as strings. Negative numbers such as "-1" are allowed, because nothing stops a key from being negative. Each value is the state's integer. BUTTON_OFF reads as 1 and BUTTON_PRESSED as 2, and 3 is the released state, since writing 3 makes released(7) true. axis becomes a plain array of numbers. hat and ball become objects with x and y. I reuse the same x/y object for both instead of using arrays, so the two point-like fields look alike.

Writing has to be strict. For buttons I refuse an array, a key that is not an integer such as "x", a state outside the known enum values such as 4, and a non-integral state such as 0.5. For axis I refuse a scalar and any element that is not a number. For hat and ball the value must be an object with both x and y present, so an array or an object missing y is refused. Every refusal throws fw::Error with the text "Invalid value for field:" plus the field name, so callers get one message for the whole class. The important detail is to parse the entire value into a temporary first and only then assign it. If I wrote buttons entry by entry, a bad later key would leave a half-updated map. The field has to keep its old value on every refusal.

Assigning buttons replaces the whole map. After writing {"4":2,"7":3}, the earlier button 2 must be gone, so check(2) has to be false. I don't merge into the existing map.

The same path also has to round-trip _timeout and connected, so that copying every field by name from one joystick to another needs no special cases. That part probably already works, but the test will confirm it.

The test builds a Joystick directly and does not need the SDL fixture. It checks each read against parsed JSON literals. It writes each field and observes the result through pressed, released, check and getAxis, plus direct member reads. It copies all six names into a fresh joystick and compares buttons and axis. Then it walks a table of bad inputs, checks the exact error text for each, and checks that the value read afterwards equals the value read before. I need to include the Error and Json headers for this.